When lyric syllables that belong to one word sit under notes that are very close together, there is no room left between them for a hyphen, so "Sor-gen" comes out as "Sor gen" and reads as two separate words. The karaoke text widths used for spacing should leave room for a short hyphen after every syllable that continues a word. That way the notes spread just enough for the word break to stay visible.

Right now the public CalculeTaillesTexteKaraoke(staff, bar, verse, count, widths) only forwards to the overload on the lyrics line, kLigneTexteParoles, and returns the measured syllable widths as they are. Spacing therefore only reserves room for the glyphs. Where notes are packed tightly, consecutive syllables of one word end up nearly touching. The drawing code can then only fit a very short hyphen or none at all. I don't want to change the measuring overload itself, because other text lines use it and melismas have no reason to grow. So I post-process in the wrapper. After measuring, when n is positive and the staff has a lyrics line, I fetch the cell's raw text through CelluleMesuree, GetTexteStyleIndexTexte and GetTexteBrutTexteStyle. I walk it with ParcoursSyllabes, counting syllables in step with widths. Whenever a syllable's separator is '-', I add Zoom(kMGLongueurTiret) to that syllable's width. That constant comes from DonneesModeGraphique.h, so that include is needed.

On the edge cases: I stop the walk once the count reaches n, and guard the index with s < n, so widths is never written past what the measurement filled. The sum is clamped to 32767 so an int16_t cannot wrap. A test should check that a hyphenated syllable gets exactly the zoomed hyphen length added. It should also check that a space-separated one is unchanged, and that a staff with no lyrics line returns the plain widths.